The load generator can measure steady chat, drawing, video and sync traffic, but it cannot show what happens to the daemon when a large crowd joins at once and then leaves at once. That is exactly when presence lists fan out to everyone, and it is where latency spikes and memory growth would hide. I want a way to drive such a burst and report how long joining and leaving take to settle, how much daemon CPU they cost, how badly an ordinary viewer's chat round trip suffers during each phase, and how resident memory moves. It should also flag any viewer whose first messages arrive out of order.

Today the loadgen tool has an update mode, a video mode and a sync mode. Each one keeps a fixed set of viewers connected and measures throughput or latency under steady load. None of them opens and closes many connections together. The daemon's presence handling, which now gathers changes and throttles broadcasts to a byte budget, is therefore never stressed by churn. I need a fourth mode, selected with --mode churn, plus a --ping-ms option for the pause between chat round trips, defaulting to 20. Both get added to the usage comment and to argument parsing.

The crowd has to look like a real burst. So I connect all V sockets first, write the same upgrade request to each, and only then start the async reads across the existing per-thread io_contexts. Each crowd viewer parses the 101 response and then the WebSocket frames itself. The first text message must be the welcome, and I take the viewer's id from its "you" object. The first presence after that must list this viewer; if it does not, I count an order fault. A refused upgrade or a malformed welcome counts as a fault too. After every presence I store its count in an atomic, so the main thread can poll for convergence without locks. The read callback runs on one io thread per viewer, so the parsing state itself needs no locking.

Latency comes from one extra viewer, the chatter, on its own blocking socket and thread. It sends a chat message, reads until that exact text returns, and records the start time and round trip under a mutex. It then sleeps for ping-ms and repeats. While reading it also records presence counts, because "left" is defined as the chatter seeing a count of 1. I considered reusing the async viewers for timing, but a dedicated synchronous loop keeps the measurement from competing with thousands of crowd handlers on the same io threads.

The phases are join, then settle, then leave. Welcome time runs until every viewer has been welcomed. Join time runs until the chatter and all viewers see a count of n+1. Each wait has a limit, 60 seconds for join and 120 for leave, so a run that never converges still prints joined=0 or left=0 instead of hanging. Before closing the crowd sockets I stop and join the io threads, so no handler touches a socket while it closes. The leave timer starts after that. For each window, max_between reports the longest round trip whose interval overlaps the phase and how many did, so one slow trip that straddles a boundary is still counted. CPU comes from cpu_seconds on the daemon's pid. RSS is sampled before the crowd, with the crowd present, at peak by a 20 ms sampler thread, and after leaving. The RSS figures are printed only when --pid is given.

There are a few edge cases. Thousands of sockets can hit the descriptor limit, so I raise the soft limit up to the hard one. The presence check relies on the count key coming first in the text, which matches how the daemon now writes its presence lists. Frames are parsed for 16-bit and 64-bit lengths, and non-text opcodes are skipped.

For checking, a run should show order_faults=0, settled equal to viewers, and joined=1 and left=1 against a healthy daemon. The round-trip maximum for each phase is the number to compare between daemon builds.